The test sources don't follow the project's formatting conventions. They have overlong lines, a namespace-closing comment with a single space before it, and cramped one-line if/else chains. A reformat of the tests is wanted so that a formatter check passes and style stays consistent. Behaviour must not change.

This test file checks that every option in the usage text appears in backticks in docs/cmd_drev.md. It has two style deviations. The anonymous namespace closes with a comment preceded by only one space. The EXPECT_NE inside the loop also runs past the line length, because its streamed failure message shares the line with the assertion. Other files have the same kind of issues, including long string literals and brace placement, so this is probably one formatter pass across the tests rather than hand edits.

I'll add a second space before the namespace-closing comment. I'll also move the streamed message onto its own continuation line and leave the assertion's condition and message text as they are. The test logic is untouched: the find on the backticked option, the npos comparison and the size lower bound all stay as they are. There's nothing new to test. The existing suite should simply still pass, and rerunning the formatter should leave this file unchanged.